Today there is no way to see or change what sites have been allowed or blocked from using, such as notifications or location. Once a choice is remembered, the user can't revisit it. The Tools menu should get a Site Permissions command that opens a place to review and change those choices.

The CommandId enum lists every command in the order the menus and dispatcher know them. The kKeys array gives each one a stable string key by position, with kCount as its size and keysAreDistinct checking uniqueness. To add a command that the menu and CommandDispatcher can refer to, I need a new enumerator. I put SitePermissions right after InternetOptions, so it sits beside the related settings entry, and the menu places it after Internet Options too. Since kKeys is positional, I insert "mnuPermissions" at the matching spot, between "mnuInternet" and "mnuContent". Every later key shifts one slot to line up with the shifted enumerators. Appending the enumerator at the end would avoid the shift, but it would break the grouping the table follows.

The key must not clash with any existing one, or keysAreDistinct fails. kCount probably derives from the enum, but that still needs a look. Elsewhere, the menu entry and a dispatcher handler open the dialog on the permissions file. A test should click through the page request bar and confirm the decision persists and can be edited from the dialog.